Function names in the fiscal code library, the reference data code and the batch tool mix PascalCase (AsTyped, Calculate, ReadBirthDate, reader.Next) with camelCase fields such as givenName. Callers should use one convention, camelCase, so the public API (asTyped, calculate) reads consistently.

Today the fiscalcode header declares AsTyped and two Calculate overloads, one taking a BirthplaceFinder and one a BirthplaceIndex, both with a defaulted PlaceChooser. The fields they work on (surname, givenName, birthDate) are already camelCase, so the capitalised function names stand out. I rename the declarations to asTyped and calculate. Signatures, default arguments and documentation stay as they are, so behaviour does not change. I rename both overloads together so the batch call with std::ref(places) resolves exactly as before. Keeping the old names as forwarding aliases would only keep the inconsistency alive inside one project.

Every caller has to follow. That means the implementation's helpers (Filled, CheckAlphabet, CheckInput, PlaceFailure, DayOf), the batch tool's helpers and runBatch, the CSV reader's and writer's methods, readBirthDate and formatBirthDate, and the tests. In filled, the local string of the same name now shadows the function. That is harmless because it does not call itself, but I want to read it carefully. While editing the batch file I also sort its includes. No new test is needed: the existing calculation and birth-date tests, once compiled against the new names, should pass unchanged, and that shows behaviour is preserved.